Print preview does not show what will actually be printed. It always draws an A4 page with no margins. When the chosen printer uses other paper, or cannot print near the edges, the previewed pages, including their page breaks and placement, differ from the printed ones. The preview should render on the printer's real paper and keep content inside that paper's printable area, so users can trust what they see.

Today ImageSurface takes a QPageSize and reports a printable size that is just the whole page in millimetres, transposed for landscape. The preview constructs it with no arguments and hardcodes 297×210 or 210×297 when fitting, so it never learns the printer's paper or margins. PrinterSurface does know them: it returns the paintRect of the queue's layout. That means printableHeightDots differs between the preview and the printer, and pagination can drift. I want every surface to describe its paper as a full QPageLayout with margins rather than a bare size. The printable height then comes from paintRect, and the page image comes from fullRect. Two shared helpers replace the per-file orientation code: one turns a layout to an orientation, and one builds an edge-to-edge layout for files and screens. PdfSurface, PrinterSurface and PainterSurface all have to switch over.

The image is the whole sheet, but a printer device is only the printable area. Because of this, PainterSurface needs a printable origin to translate the painter by. ImageSurface returns the paint rect's top-left in its own pixels at m_dotsPerInch. It must remember the orientation used in openDevice so that the origin matches the image. The preview's paper comes from the printer's surface at portrait, with an edge-to-edge A4 fallback when there is no printer or it is not a painter surface. Tests should pin down that the preview's printable height equals the printer's for paper with margins, and that landscape swaps the paper while keeping its margins.